The source formatting is inconsistent with the rest of the project. Short if/else branches are spread over four lines, and case labels sit flush with their switch. The code should follow one house style so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

In CDocument::OnCloseDocument the loop destroys either the parent frame or the view through an if/else that spans four lines, one short statement per branch. In SaveModified the case labels for IDCANCEL, IDYES and default sit at the same indentation as the switch. Other files in the project are being brought to one style, where a short single-statement branch goes on the same line as its condition and case labels are indented one level inside the switch. This file should match that.

This is whitespace and layout only. I keep every condition, call and return value exactly as it is. The std::find guard, the restore of m_bAutoDelete and the DeleteContents call do not move. Nothing new needs a test. The existing document-close and save-prompt behaviour should still pass unchanged, and a compile check is enough to confirm the layout edit.